The CLI test suites have grown into many small tests, and each one pays for its own fixture setup and its own runs of the norix binary. In the types tests, the from-file header check and the check that scan and select refuse an unknown extension live in separate tests. I want them to run as one test, so the suite runs faster and has less repeated setup, without losing any assertion.

Today TypesCommand has two tests that are independent of each other. FromFileAddsTheSamplesHeader runs `types from-file` on memo.odt under Documents/"ODF Text". It then checks that the signature starts with 504b0304 and that defaultSize is 3. ScanRefusesAnExtensionNoTypeHas runs `scan` on the sample image with `--types jpg,nosuch` and expects exit code 2 and the "no file type has the extension nosuch" message. It also expects `types select nosuch` to exit with 2. Each TEST_F builds a fresh fixture, so together they pay that setup twice. The same folding is happening in the session, CLI and HFS suites.

I'll merge the two into one test and give it a name that covers both behaviours. The second part can't reuse the variable name `run`, so I'll call that outcome `scan`. One thing to watch is ordering. The nosuch checks now run after a custom "ODF Text" type has been added, with whatever extension from-file gives it, probably odt. The refusal should still hold, since nothing adds "nosuch". Another thing: the ASSERTs in the first half will now stop the test before the refusal checks if from-file fails. That's acceptable, because those are separate failures anyway. The test should still pin the exact exit code 2 for both scan and select, and the substring of the error message.